Handles are only understood by the synchronisation layer's own table. Open files and listings hand out handles too, but they cannot share CloseHandle or get the same protection against stale or doubly closed handles. I want one process-wide handle registry that any layer can use. Closing must work for every kind of object, and a bad handle must still fail cleanly with ERROR_INVALID_HANDLE.

Today the sync header declares CloseHandle next to the waits. KernelObject.h is internal to this layer: it holds the waitable base class with Kind, IsSignalled, Acquire and the waiter list, the global lock, and a handle table that hands out never-reused values starting at 0x1000. Any other layer that wants a HANDLE would have to route through this waitable machinery or build a second table with its own CloseHandle. Neither fits. I'm splitting it. KernelObject becomes a small public base in namespace tavrin with a virtual Close that can report failure. It comes with RegisterHandle, LookupHandle, ReleaseHandle, a typed lookup, and the single CloseHandle. The wait-specific base moves to a Waitable header and is registered through a wrapper object.

This header then includes KernelObject.h instead of Types.h and no longer declares CloseHandle, so callers that include only Sync.h still get it. Thread.cpp and Sync.cpp must switch to LookupWaitable and RegisterWaitable, and the named-object map has to hold Waitable. A wrapper's Close has to drop its target without breaking a wait that is already running. Tests should pin that a double CloseHandle fails, that a handle from another kind is rejected by the waits, and that time-outs still follow the manual clock.